The byte-search layer the text scanners share can look for a single byte, any byte of a small set, or a fixed byte sequence. It cannot ask "where is the first place this byte is followed by either of two other bytes?" XML scanning needs exactly that, for example finding the first "<" followed by "!" or "?" to spot comments and processing instructions. Today that means an unvectorised byte loop or repeated searches. I want this pair search to be a first-class search with scalar, SSE2 and AVX2 paths that all give the same answers.

The file builds a ByteSearchKernels table for each path. kScalar, kSse2 and kAvx2 each hold index_of, index_of_any and index_of_sequence, and the header picks the best table the processor runs. The SSE2 and AVX2 kernels follow one pattern: a vector loop over full blocks, then a tail handed to a narrower kernel, with the tail offset added back and kNotFound passed through. A fourth entry, index_of_pair, goes in the struct, so every table has to fill that slot. Otherwise the aggregate initialisers would leave it null and a call through a kernel table would crash.

The scalar version is simple. It walks i while i + 1 < size and returns the first i where data[i] equals lead and data[i + 1] equals a or b. That bound means a lead in the last position never matches, because there is no follower. Sizes 0 and 1 fall straight through to kNotFound with no special case.

For the vector paths I could search for lead with the existing index_of and check the next byte, then resume. On input dense with leads but short on followers, though, that degrades to scalar speed with call overhead on every hit. I'd rather compare two overlapping loads: x at data + i against lead, and y at data + i + 1 against a and b, OR the two follower compares, AND with the lead compare, then take movemask and ctz. A lead at the last lane of a block is then checked against the true next byte, which sits in y, so no match across a block boundary is missed. Because y reads one byte past the block, the loop condition has to leave room for it: i + 17 <= size for SSE2 and i + 33 <= size for AVX2. A full 16- or 32-byte step is still fine, since every position in the block gets its follower from y.

The tails follow the house pattern. SSE2 hands the rest to ScalarIndexOfPair, and AVX2 hands the rest to Sse2IndexOfPair, which is always available on x86. The AVX2 function gets the same target("avx2") attribute as its siblings. Every tail starts at the first position the vector loop has not tested as a lead, and looks at every byte from there to the end. So no lead is skipped and nothing is read past size.

The header also needs an IndexOfPair wrapper in the ByteSearch namespace that calls Best().index_of_pair, plus a comment on the struct field. The top-of-header summary should list the new search. Callers that now search twice could probably move to it, but that needs a separate look.

The test should run over every path through the existing parameterised suite. It should compare against a straightforward reference loop on random data drawn from a small alphabet, so that leads without followers, followers without leads, and leads in a block's last lane all come up often. Lengths should vary so that both the vector loop and the tail run. A concrete XML line should show that lead '<' with followers '!' and '?' lands where find("<!--") does. One case should pin a lone lead as the final byte returning kNotFound.